Under rxvt-unicode, the start-up colour query's answer ends in a bare ESC instead of BEL or ESC backslash. The key decoder should swallow that reply and the device-attribute answers after it as ignored input, so colour depth is still detected and nothing leaks out as keystrokes.

Today LexString scans an OSC or string reply. It completes on BEL (OSC only) and on ESC followed by backslash. An ESC at the very end of the input asks for more, and an ESC followed by anything else is reported as Broken at that ESC. rxvt-unicode ends its colour report with a lone ESC, and the next reply starts with its own ESC at once. So the OSC comes out Broken, and the rest of the answers probably get decoded wrongly.

I'll treat ESC ESC as the end of the string. The reply completes after the first ESC, and the second one starts the next reply. Any other ESC pair stays Broken. An ESC at the end still asks for more, because that is the only way to tell whether a backslash follows. Treating every stray ESC as a terminator would be looser than needed, so I won't. A decoder test should feed the colour report, the secondary device attributes and the primary device attributes, then a 'z'. It should check that the first event's raw text ends in the bare ESC, that all three replies are Ignore, and that 'z' arrives. The colour-depth table should also use the real ESC-terminated reply for rxvt-unicode and still read TrueColor.